The program offers several interface languages, but it does not ship their translation files. Unless someone has put a correct .lng file into the language folder, choosing a language other than English probably just leaves the window in English. I want the program to carry one translation per language it offers and to put any missing ones into the language folder. It must never overwrite a file, folder or link that is already there, because users edit these files. Every text the window uses needs a translation, including the new messages about linked or unreadable configurations and unselected events.

Today the language code builds a path with Language_File_Name, and Load_Language_File reads the whole file through platform::LoadTextFileLines before it touches Lang_Texts. It only works if a file is already in the folder. The built-in English table currently has 253 numbers with real text, and every other number holds a single blank. Nothing in the program provides the files for the names in Lang_Names, so a language choice only works if someone has supplied the file by hand.

I plan to compile the .lng files into a Qt resource under :/LANGUAGE. Resources go with the binary, so there is nothing extra to package. The language code sits in a static library, and nothing else refers to the resource, so the linker can drop it. The accessor therefore runs Q_INIT_RESOURCE once, through a function-local static, before it lists the directory. Shipped_Language_Files returns the entry names. Shipped_Language_File returns the bytes of a listed name, or an empty array for an unknown one, such as a made-up "Klingon.lng". Loading straight from the resource would avoid touching the disk, but then users could not edit a translation. Copying the files into the folder keeps the current reader and the edit-a-text-file workflow as they are.

Install_Language_Files must be conservative. An empty path, or a path that is not a directory, writes nothing and creates nothing. For each shipped name, if anything already stands at the target, it stays: an edited file, a folder, or a link. QFileInfo::exists follows links, so a broken link reports that it does not exist. I therefore also check isSymLink, because otherwise the write would go through the link and create the file it points to. Writes go through platform::WriteFileAtomically. A failure is caught, that language falls back to English, and the function returns only the names it actually wrote.

Reading now has an explicit size cap. A full translation is some hundred kilobytes, so Load_Language_File passes 4 MB to LoadTextFileLines. ReadFileBytes now takes a maximum as well, so its callers in the file tests need updating. Those tests now pass 1 << 24, and these tests pass 1 << 20. The new texts, 21, 22, 470 and 473 among them, raise the count of used numbers from 253 to 259. Each one must be added to every shipped file, not only to the built-in table. The reference digest of the table changes with them.

The tests should pin several things. The shipped names must equal Lang_Names plus ".lng". Each installed file must match the resource byte for byte. Loading each file, after filling Lang_Texts with a sentinel, must set a text for every used number and must set Lang_Version to "1.0". Each translation must have no blank-only text, must keep the English text's trailing blank (a number or text follows there), must keep a leading "!", and must keep "&&" where a label shows "&". The English file must equal the built-in table, and every other file must translate more than 80% of the texts. Load_Language must also find each file by its language name.

A second test checks installation. The first call writes all files, and a repeat call writes none. After one file is deleted and another edited, only the deleted one is restored. A folder, or a broken link, standing in a file's place survives, and the link's target is never created. A missing folder or an empty path writes nothing.